Several chart test fixtures each spell out the same setup by hand: create an MDI child frame, attach a fresh main view to a chain document, run its initial update, size the frame and show it. The copies can drift apart. The tests should share one setup so the host window is built the same way everywhere.

In the volatility 3D suite, SetUpTestSuite builds the host itself. It makes a CMDIChildFrame, news a CVelmoraView into s_pMain, gives it the frame and the document, calls OnInitialUpdate, resizes to 1000×700 and shows it. The position 3D, common chart view and chart tab window fixtures repeat that sequence almost line for line. The tab window is the one that differs, using 1100×720. I want a shared helper in the chart test support headers that takes the document and a reference to the view pointer. It should fill in that pointer and return the owning frame, with the size defaulting to 1000×700 and an optional QSize override, so every caller keeps its current window.

Returning the unique_ptr keeps ownership and teardown where they are now. s_pFrame.reset() in TearDownTestSuite still destroys the view along with the frame. s_pMain has to stay a non-owning pointer that the helper sets, because the tests go on using it. In this file the only change is the include plus the single call. The ASSERT on Build still runs first. The duplicated position-leg loops in the other suites get the same treatment in their own files. The existing tests are the check here: each should open its window as before and pass unchanged.